The folder log prints the names of files that were loaded before exactly as they were read back from the database: the "already loaded, as …" name and the "loaded before from …" name. A stored name with control characters can garble the terminal or the layout of the log. These names should be printed with control characters escaped, the same way quorvil-info prints file names, so the output stays readable and consistent.

In print_log, the FL_LOADED_BEFORE case prints fl->same_as raw with %s when it differs from li->file. The other_bytes note also passes fl->other_bytes.c_str() straight to printf. Both strings come from the database, not from the current scan, so nothing has cleaned them. The file line itself already uses li->shown, which is probably an escaped form. So only these two names can let a newline, escape sequence or other control byte reach the terminal. I want to use the same escaping quorvil-info applies to file names, escape_name, rather than writing a second escaper here. That way both tools show a given name identically. escape_name probably returns a malloc'd string that can be NULL on failure, so I print "?" in that case and free the result afterwards. The comparison fl->same_as == li->file still runs on the raw values, which is correct, because escaping is only for display.

I also need to confirm that escape_name is declared somewhere this file includes, and update the header comment to say stored names are escaped. A test should store a name containing, say, a newline or ESC. It should then check that the log line shows it escaped and stays on one line, for both the "already loaded, as" and the "other bytes" messages.